The job's temporary ".part" file has no single owner. The window builds the file's name itself, keeps it, and deletes it when it closes. The single-connection transfer deletes it when it fails. The job has its own rule for moving it into place. These three pieces can drift apart: a different name, a missed deletion, a move after cancel. One failure path, where the segmented transfer cannot create its file, leaves cleanup to chance. I want one consistent set of rules for naming, discarding, abandoning and finally replacing this file. Every caller should follow them, and a failed or closed download should never leave a stray part file behind.

Today the knowledge about the temporary file is spread over several places. `TemporaryPathFor(outputPath, tag)` lives in the download job. `ReplaceOutputFile` is a private helper there that checks `CancelFlag` itself. `DownloadRequest` carries a ready-made `temporaryPath` that, when empty, falls back to an untagged name. The window calls `TemporaryPathFor` with the process id and job number and stores the result in `App.temporaryPath` so it can delete that path on destroy. `DownloadSingleConnection` also deletes its output path on failure, after an inner scope closes its handles. So three components each know a piece of the lifecycle, and the deletion rules are partly in the single-connection transfer.

I want one engine unit to own this lifecycle. It will derive the path from a request, delete a temporary file, move it over the output path unless canceled, and abandon it on window close. The request should carry only the tag that makes the name the job's own, so the window and the job both derive the same path from the same request instead of passing a string around. That also lets the window keep the whole `DownloadRequest` in `App.request` and hand a copy to `JobThreadMain`, which removes the loose url/path/count parameters. `ReplaceOutputFile` takes the cancel flag as a parameter, so it no longer reaches for the global itself. I could keep the old string field and just move the helpers. But then the window would still build the name, which is exactly the duplication I want gone.

Moving deletion out of `DownloadSingleConnection` means `RunDownload` must do it. In the non-accelerated branch I reset the session before deleting or replacing, so no handle still holds the file. Then I delete on transfer failure and replace only on success. For the segmented path I add a delete when `outcome.fileCreated` is false. Creation may have failed after something was left at that path, and the delete costs nothing when nothing is there. The canceled and incomplete branches switch to the same delete helper, and the final replace passes `&CancelFlag`. In the single-connection function the inner scope and `ok` bookkeeping go away, because it only needs to close its handles on return now.

Edge cases to keep in mind include a cancel arriving after the transfer finishes but before the move. The replace must still refuse and delete, so the output path keeps any older file. The window may delete the file while the job still has it open, which relies on the file being shared for deletion. I still need to check that the share flags survive the restructuring of the single-connection function. An empty tag should give the plain untagged name, as before. I also need to check other callers of the removed `temporaryPath` field and the old two-argument `TemporaryPathFor`, such as tests or tools.

The tests should derive the expected path through `TemporaryPathFor(App.request)` rather than a stored string. Closing during an accelerated job should record exactly one delete, of that path. The file should be gone after the job thread joins, and the older output file should stay intact. A job that ends after closing should make no moves. I would also like tests for a failed single-connection transfer and for a segmented file that cannot be created, checking that no ".part" file remains in either case.